The serial simulator drives a virtual locomotive, but nothing on the track reacts to it. No station reports a contact being occupied or freed, so a "K" line that waits for a contact cannot be tried against the simulator. DCC-EX's "<s>" also leaves out the sensor states that a real CommandStation-EX prints.

I want a virtual track with contacts that the locomotive's position sets and clears. Each simulated station (LZ100, 6051, IntelliBox, DCC-EX) should report them in its own format, both when asked and unasked where the real device does that. This lets the feedback drivers be tested end to end.

Today the simulator's decoder only answers commands. A Dekodierer or DccexStation is fed bytes at a time and produces replies. For DCC-EX, "<s>" returns the version line and the power broadcast, and no sensor data. The driver side is now learning to read feedback: Lenz feedback frames, 6051 and P50X s88 modules, and DCC-EX "<Q id>"/"<q id>". Those drivers need a counterpart that behaves like the hardware, and the simulator is the natural place for it. The missing piece is a track model. It has to know where the locomotive is at a given time and which contact sections it covers.

I want one scenario shared by every station so the formats can be compared directly. The locomotive starts at 1.5 m and runs at its top step, which I take as 1 m/s. Contact 2 spans 2.8 m to 2.9 m, so it becomes occupied at 1300 ms and free at 1400 ms. Contacts change because time passes, not because a byte arrives. So the test needs a way to advance time with no input: a step with empty bytes calls ticke instead of fuettere. For the station types the test collects whatever nimmAntwort yields after each step. For DCC-EX it takes the antwort of each call's result.

The cases pin the edges. For Lenz, a tick at 1299 must produce nothing and the tick at 1300 must broadcast 42 00 42 00: module 0, lower nibble, input 2. A request for that nibble at 1350 gets the same frame as its answer, and 1400 broadcasts 42 00 40 02.

For the 6051 the contact is bit 6 of module 1's high byte. It behaves in reset mode: the read at 1450 still shows 40 00 even though the contact was left at 1400, and only the read at 1550 is 00 00.

For the IntelliBox, XSensor answers a status byte and two data bytes. XEvtSen answers the changed module with its bytes and then 00, so it still carries the event after XSensor already shows the contact free. The "XL" drive command contributes no bytes to the expected answer, and that has to hold.

For DCC-EX the station sends "<Q 2>" unasked when the contact is entered and "<q 2>" when it is left. "<Q>" lists both sensors' states, and "<S>" gives the definitions with three numbers. The driver's parser deliberately does not treat those definitions as a state.

Changing "<s>" also changes an existing expectation. CommandStation-EX's parser calls Sensor::printAll after broadcastPower, so the simulator's answer to "<s>" gains "<q 1>\n<q 2>\n" with both sensors free. The power row's expected bytes must take that in both places where "<s>" is sent. I update the comment there to name printAll as well.

I keep the case data as a struct rather than separate columns. The steps are a list of time–bytes pairs and the optional station means "none is DCC-EX", which matches how the two simulator paths differ. Comparing the answers as spaced hex makes a mismatch readable for both the binary and the text stations. The other stations' driver tests (s88 parsing, Lenz frames, DCC-EX sensor frames and K lines against the simulator) are being extended alongside. Their expectations and these simulator outputs must agree byte for byte, so I will check the two against each other.